The horizontal pass of the bicubic resize is slower than it should be, especially for wide pictures and for multi-channel images. I want it faster, with output that stays identical to what it produces today: every pixel must still match the reference resize for all tested sizes and channel counts. When one of the parameterised resize-versus-reference cases fails, the test output should show the case in readable form, as source size to target size, rather than as a raw byte dump of the parameter. That way a failing size combination can be spotted at a glance.

Today `expandRow` walks the four taps in the outer loop. For each tap it runs over every column of the tile, looks up that tap's offset in the `offset` table and converts C bytes with `static_cast<float>`. So each column's source pixel is found four times through four separate offset streams, and the conversion is a scalar int-to-float per byte. After the weighted sum, the store converts to an `IntVec`. It then clamps lane by lane with `std::clamp` inside a loop bounded by `lanes = std::min(kLanes, a.count - jj)`, which is a data-dependent trip count on every block, even in the common case where all eight lanes are valid.

The tile size matters as well. The comment on `kTile` says four expanded source rows of a tile should stay in cache. Each expanded row holds 4 taps × C × kTile floats. At 512 columns and four channels that is 32768 floats, 128 KiB, for four rows, which is probably more than the core's nearer caches hold. At 128 it falls to 32 KiB. So I'll shrink `kTile` to 128. It still satisfies the `kTile % kLanes == 0` assert.

For the gather, I'll make columns the outer loop. Away from the left and right edges the four taps of a column are consecutive pixels. When the last tap's offset minus the first's equals 3·C, I can read all 4·C bytes from one base pointer. Only near the edges, where offsets are clamped, do I fall back to looking up each tap's offset. This relies on `makeColumnTaps` producing non-decreasing offsets that advance by 0 or C per tap, so that a 3·C span really means four adjacent pixels. I still need to confirm that in its code. For the conversion I'll use a 256-entry constexpr table of floats, so each tap becomes a plain load instead of a convert. The values are exact, so results don't change. I considered a vectorised byte-to-float widening, but the gathered layout is channel-planar per tap, and the table keeps the loop simple for every C.

In the store, I'll clamp on the whole `IntVec` with vector conditionals and spill the result into a small `samples[C][kLanes]` array. I'll then interleave the channels back out. A full block uses the fixed kLanes loop, and only the tail block uses `a.count - jj`. Truncation and the clamp to 0 and 255 keep exactly the old semantics. I also need to make sure that the vector ternary compiles on every compiler we build with.

Tests should pin down bit-exact agreement with the reference across channel counts 1 to 4. They should cover target widths that are not multiples of 8 or of 128, and very narrow pictures where nearly every column hits the edge path. A case wider than one tile checks that tiles join correctly. Alongside this, I'll add a `PrintTo` for `ResizeCase` that prints "width x height -> newWidth x newHeight", with `<ostream>` included, so that failures name the case readably.